The test sources for the record builders, the job end and the platform file functions do not match the formatting the rest of the project expects. Many lines run well past the narrower column limit we want, and each test file includes the header it tests somewhere among the other project includes instead of first. That makes the files awkward to read side by side and in review, and it can hide a header that does not compile on its own. These files should be brought to the project's layout, with no change to what any test checks.

Right now this test file includes "settings/xml/xml_record_readers.h" after the standard headers, next to "xml_fixture.h". Several statements are also much wider than the rest of the code: the CreateFileW call that creates kLongPath in the DataTransmissionTest setup, the EXPECT_NE on trace.Close().find for the "falscher LogFilePath" message, and the EXPECT_EQ on Words(*features) with the twelve expected DWORDs. The same pattern appears in the END_JOB tests, the CreateFile disposition tests and the job files fixture, so this is a project-wide reflow rather than a single stray line.

I will put the tested header first, alone in its own block above gtest, and wrap long lines at the narrower limit in the formatter's usual style: keep as many arguments as fit on the first line and align the rest under the open parenthesis, or break after the assignment or the opening call when that gives a cleaner result. I could have added manual line breaks only where they looked worst, but that would keep the files at odds with the formatter and invite churn on every later edit. Running the formatter over every affected file gives one consistent result. Putting the tested header first also means it is the first thing compiled in its test, so a missing include inside it shows up right away.

The main risk is breaking a string literal. The trace message is already split into two adjacent literals, "... falscher LogFilePath: " and "C:\\nowhere \r", and I will leave that split exactly as it is, so the concatenated text, including the trailing space and the carriage return, stays the same. Adding a break between arguments does not change meaning. The vector of expected feature words has to keep the same values in the same order. Moving the header is probably harmless here, but if it depends on something that gtest or the standard headers used to provide, it will now fail to compile, and I will fix that in the header rather than move it back.

No test behaviour should change. The check is that everything still builds and the same tests pass, and that running the formatter again leaves these files untouched. The other files with the same long lines and include order need the same treatment in this pass.